Several tests in the application test file name their local variables in PascalCase (Hooked, Errors, Ticks), so those locals look just like fixture members such as Application and like lambda parameters such as Msg and Handled. Nearby locals like target, ticker, watchdog and the int hooked already use lower case, so the file is inconsistent and harder to skim. These locals should follow the lower-case convention, the same way the related wait, timer, dialog and update-check tests are being brought in line. Test behaviour and assertions must stay exactly the same.

In HookSeesEveryMessageFirstAndHandledStopsTheDispatch, the vector that collects hooked message ids is called Hooked. In RunEndsOnTerminateAndSurvivesErrors, the exception messages go into Errors and the timer counter is Ticks. Right beside them sit lower-case locals (target, swap, app, hooked, ticker, watchdog). Upper-case names in these tests otherwise mark fixture members (Application), public fields of helpers (target.Received), event properties (OnMessage, OnTimer) and lambda parameters (Msg, Handled, Sender, E). The mixed casing makes a reader stop and ask whether Ticks or Errors belongs to the fixture.

The fix I want is a pure rename: Hooked to hooked, Errors to errors, Ticks to ticks, at every use, including inside the lambdas that capture them by reference and in the final EXPECT_EQ checks. I am not renaming parameters or members. Their PascalCase marks a different category, and changing them would widen the edit far beyond locals without improving anything.

The edge case to check is a name clash. RunEndsOnTerminateAndSurvivesErrors already has an int named hooked, but nothing there becomes hooked. The renamed hooked only appears in the first test, which has no other variable by that name. errors and ticks don't collide with anything in their scopes either, and since the lambdas capture with [&], the renamed locals bind the same way. I also have to be careful not to catch the text of the "hook failed" string or the OnException and OnTimer names during the rename.

The same treatment applies to neighbouring test files: Refused and Inner in the wait tests, App in the quit test, Ticks in the timer test, P in the dialogs test and O in the update check. I'll only rename what I pick and not assume every upper-case local goes in this pass. No new test is needed, because the existing assertions stay as they are. The expected hook order WM_USER, WM_USER + 1, WM_USER + 2, the received list without WM_USER + 1, the tick count of 3 and the single "hook failed" error must all still hold. If they pass unchanged after a rebuild, the rename is confirmed to be behaviour-neutral.